Several places still have no text of their own. "Verify disc..." on a folder or image reuses the scan prompts' titles. The lock-wait state has no Cancel label, a re-scanned disc is logged as if it were newly added, and there is no notice for a closed drive tray. Each needs its own translatable message so users see what is actually happening.

This file holds the table of message keys, each paired with a string of argument-type letters that probably lists the placeholders the text takes. Today "Verify disc..." with a folder or image borrows ad.folder_caption and ad.image_caption, so the dialog reads "Scan a folder as a disc" even though we are comparing. The wait on another program's catalogue lock is getting a progress window with a Cancel button whose label needs a key. A rescan of an existing disc should be reported as done again, not as a new scan. I could reuse the existing keys, but the wording is wrong, and translators need separate entries.

So I am adding ad.verify_folder_caption and ad.verify_image_caption with no arguments, base.waiting_cancel with none, and dc.closed with none next to dc.min. I am also adding scan_redone with "sd", matching scan_done so that callers can pass the same arguments. The language files still need entries for these keys. The test compares the verify caption against GetMsg("ad.verify_folder_caption") and checks that the last log line says "again".